In several editor option windows (features, tone tips, DTMF), the text labels beside the combo boxes and text boxes are only positioned next to them. They are not tied to them. Screen readers announce these controls without a name, and the label gives no mnemonic focus jump. Each label should act as its control's real caption.

Today every form calls PlaceLabelLeft(label, control, gap) in its placeLabels or retranslate code. That only moves the label so it sits left of the control, at a gap in twips, mostly 100 and 20 for the DTMF text2_ boxes. Qt never learns that the label belongs to the control. So the control has no accessible name, and an ampersand mnemonic in the label has no buddy to focus. I'll add a helper next to AddCloseButton. It places the label, calls setBuddy, and copies label->text() into setAccessibleName. The gap defaults to 100, so most call sites lose their explicit number, and the DTMF text2_ boxes keep 20.

I'm doing this with one helper rather than setting the buddy in each form, so no form can forget a step. The name is copied when the helper runs, and in FrmToneTips these calls run at the end of retranslate, so the accessible name probably follows the current language. I still need to check that FrmOptFeatures::placeLabels runs after every retranslation. One snag is that label text containing "&" goes into the accessible name unchanged. A test should check, after a language switch, that each control's buddy and accessibleName match its label.